The find dialog suggests that case matching can be switched, but the search on the customer list and the card's history always matches case whatever is chosen. That choice should go, so the dialog no longer promises an option that does nothing.

Today `shell::FindRequest` carries `text`, `down` and a `matchCase` flag that defaults to false. The card-pane test shows the flag is ignored. It passes `matchCase` as false, yet searching "dm" does not land on the "DM" entry. The dialog probably offers a checkbox for that flag, which misleads the user. I could implement case-insensitive matching when the flag is off. But the behaviour everyone relies on, and the tests pin down, is case-sensitive. So I drop the field and note on the struct that the search always matches case. That makes the type honest, and there is nothing left for the dialog to offer.

Every brace-initialised `FindRequest` has to lose its third value. That covers the customer-list find test, the card-pane test and the no-hit benchmark. Any other `matchCase` reader still needs a look. The dialog must also lose its checkbox. A GUI test should open the find dialog from `kFindCustomer` and assert that it has no `QCheckBox`. It should then type an exact customer name, press 次を検索 and check that row gets selected, and confirm キャンセル closes the dialog.